When the template given to the program is really a PowerPoint template (.potx), a slide show (.ppsx) or a macro-enabled presentation (.pptm) that has been renamed to .pptx, the generated deck keeps the wrong main-part type. In the macro-enabled case it also keeps the VBA project and its signature. The output is therefore not a proper .pptx, and viewers such as LibreOffice may reject it or handle it oddly. The generated file should always be a plain presentation with no macros, so it opens like any other deck. The user's template file must stay untouched.

Today save_presentation only calls prs.pkg.save on the package exactly as it was loaded from the template. The main part's content type is copied through unchanged, so it may still be the template, slideshow or macro-enabled type. If the template was a .pptm, the output also keeps its vbaProject part, any signature parts, the relationships that point at them, and their content-type entries. The file name says .pptx, but the contents say something else. The package-check mutations reject exactly this: a main part typed as a template, and a VBA project inside a .pptx.

My fix is to normalise the package at save time, in one place, rather than in the loader. Generation reads the template's structure and does not care about the main part's type. Doing the cleanup just before writing means every output path gets it. First, the main part is set to the presentation main type if it is anything else. Second, every part whose content type is a VBA type is gathered: the project itself, its signature variants, and vbaData. Then I drop the relationships to those parts from the package root and from the main part. A relationship is dropped if its type kind starts with "vbaProject", or if it is internal and targets a collected part. After that the parts themselves go. One edge case matters here. A VBA part is often typed only by a Default for "bin" and has no Override. Once the part is removed, that default would still claim "bin" for VBA, so I remove the default when it is still a VBA type. External relationships must not be matched by target.

I need to check that Package offers set_content_type, remove_relationship, remove_part and remove_default_type. Where any are missing, they must be added. Those ids are collected before any removal, so iterating over relationships stays safe while I delete.

Tests should feed three fixtures, each a template of one of these kinds under a .pptx name, through the whole program. Each run must succeed, and the input file must come back byte-identical. The output must pass the clean-package check and have its main part typed as a presentation. It must contain no part or relationship mentioning vbaProject, and its slide count must be the periods plus two. Where soffice is installed, all three outputs should convert to non-empty PDFs in one headless run with a private profile. The Workdirs are kept alive in unique_ptrs so their files remain available for that step.